Several test files and at least one server source file do not match the formatting the project's formatter produces, so a format check flags them and any later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with behaviour and test coverage left exactly as they are. The value is purely consistency: reviews should show only real changes, and a formatting check should pass cleanly on these files.

The installer-plan test is logically fine. It checks that a file's leading bytes decide between nsis and msi, that an ELF header or an empty string gives no installer type, and it builds a table of cases naming the temp directory prefix, the installer file name, the program to run and its arguments. The only problem is layout. Some braced initialisers pack several fields onto one long line, and the ELF probe keeps two adjacent string literals on a single line. The formatter wants both laid out differently.

I'll run the formatter rather than hand-edit, so the output is exactly what it would produce and stays stable. When a case's fields don't fit on one line, each field goes on its own line, and the nested expectation list breaks the same way. The adjacent literals "\x7f" and "ELF" end up on separate lines. That split has to stay as two literals: joined into one literal, the hex escape would take the following letters as more hex digits and change the bytes. The same applies to the "ELF garbage" literal in the self-replace test, where the explicit length of 12 still has to match the concatenated bytes. In the speech server, only line breaks and argument wrapping change. The JSON refusal body, the status codes and the message texts stay the same.

Nothing else needs to change. No test gains or loses an assertion. What pins this down is that the full test suite behaves exactly as before and that running the formatter again over these files leaves them untouched.